Leftover cleanup can delete a folder that is not one of ours. When the recorded install folder is not an edition version folder, such as Clients/1.0.0.12345, a folder named after the other edition's key, or a path with ".." in it, cleanup still deletes that folder. It should delete nothing unless the path is really a <version>.<stamp> folder inside the edition's product folder.

Today, when the version folder sits in a product folder named after the edition key, cleanup removes that product folder: ZorvaneTK in the standard case, ZorvanePN for Pintorel. That part is right, and a trailing separator or a "./" segment still resolves to the same product folder. The problem is the fallback. If the parent is named otherwise, or is the other edition's folder, or the product folder sits straight in the program-files level, the code removes the given folder itself. That folder is not provably ours, so the fallback should go away and such cases should remove nothing. A name like "current" that is not in the <version>.<stamp> form must also be rejected. A path ending in "/../../.." has to be normalised before it is judged. Normalised, it no longer ends in a version folder, so it removes nothing rather than climbing out.

The same question, whether this folder is one of the edition's version folders, probably comes up in the switch-over permission step and in the registry fallback that trusts a recorded installDir. So I want one shared check, not a patch to the removal path alone. The existing empty, relative and root inputs keep giving nothing. The tests should keep the good rows and add one row for each rejected shape, each expecting an empty result. They should also make sure the ".." case is judged after normalisation.